The embedded web server reads every request body in full before the handler runs, whatever the URI. Because of that, civetweb's own PUT handling receives nothing, so authenticated file uploads write no data. Several large uploads can also be buffered side by side with no overall cap. A digest Authorization header is accepted again when resent, and for a URI other than the one it was computed for. A handler that throws brings the server down. Idle or slow connections can hold the workers so a page load stalls. Each of these should be fixed and covered by tests.

Today civetweb's worker threads read each request whole, refusing bodies over 64 MiB with 413, and hand it to the handler through the Mongoose-style connection. A request the handler declines, returning 0, still falls back to civetweb. By then the body has already been drained, so a PUT to a DAV path stores an empty file. Credentials are checked by civetweb's own digest routine. Judging by the new header comment, that routine does not pin a header to its URI or count nonce uses, because the comment now has to promise exactly that.

The fix has to come from the handler side: only the handler knows which URIs want a body. So the server gets a per-URI limit, set through the one non-Mongoose call in the API. URIs without a limit get empty content, and their body stays on the socket for civetweb. A per-URI limit that is smaller than the server's cap truncates rather than refuses, since a handler can still tell a longer body from content_len. The global 64 MiB cap still answers 413. On top of that, the server keeps a budget for bodies held at once: one body of the largest size plus about a megabyte for the small ones. A request that cannot fit in the budget gets 503. I prefer this to a fixed worker count because memory, not threads, is what runs out. Memory also grows only with bytes that actually arrive, never with the Content-Length a client announces.

In this test file, start() has to give bodies to "/" and "/handle_upload_request" up to bodyLimit. Existing tests post to those paths and would otherwise see empty content. The comment on start() should say so.

The first new test pins down four behaviours. "/form" limited to 10 bytes sees the first ten of sixteen. "/" sees all sixteen. "/other" sees nothing. A digest-authenticated PUT of a 300000-byte patterned file lands byte-for-byte on disk. That upload sends an empty Expect header, because civetweb 1.15 sends no answer of its own after the interim 100. PUT may answer 200 or 201. The bounded-bodies test starts with a 2 MiB limit. The handler parks one 2 MiB upload, a second identical upload must get 503, and after release a small post to "/" is served again. That last step shows the budget is returned once the request object goes away.

The digest test builds Authorization headers by hand from the served nonce. The sequence is:
- count 00000001 for "/" passes;
- the same header again gets 401;
- a header computed for "/" but sent to "/update" gets 401;
- count 2 for "/" passes;
- a header made for "/update" passes on "/update".

The resent header's 401 must carry stale=true, so that a browser asks again on its own instead of prompting the user.

Two more tests cover robustness. A handler that throws, either a std::runtime_error or a plain int, must produce 500 for that request only, and the next request must still be served. For slow connections, I open 30 raw sockets and send a partial request head on every third. A normal GET with an 8-second curl timeout must still return the static file, well before the held connections would time out. The tests need fstream and iterator for reading the stored upload back.